zorv_arrays is a single compiled module, so all of its documentation lives in long C++ string constants. That makes the docs hard to edit and review, and it leaves no Python layer for argument handling. I want zorv_arrays to be a regular Python package that keeps the same public names: LegendreSpace, lagrange_points, prolongation and lagrange_to_legendre. Its Python functions should hold the documentation and tidy up arguments before calling the compiled code.

Separately, lagrange_points accepts a T that is zero, negative or not finite without complaint. It should raise the same ValueError that LegendreSpace raises for a bad T.

Today the extension is declared with NB_MODULE(zorv_arrays, m), so the import name users type is the compiled module itself. The user-facing documentation lives in constants such as kModuleDoc, kSpaceDoc, kEvaluateDoc and kProjectDoc: several paragraphs each on the dof layout, how times are placed in elements, derivative accuracy and threading thresholds. Any change to that text means recompiling, and there is nowhere to normalise arguments in Python before the C++ signatures see them.

I'll rename the compiled module to _core and let a Python package named zorv_arrays sit in front of it. The header comment changes to say the file is the package's compiled extension. I won't delete the C++ docstrings outright, because nanobind still attaches them. Each one shrinks to a one-line pointer to the public name, for example "See zorv_arrays.LegendreSpace.evaluate.", so anyone who inspects _core directly is sent to the right place. The long text moves into the package's Python docstrings. I have to carry it over faithfully, including the 2048-evaluation threshold for releasing the lock, the 1024-point limit in project, and the notes comparing results with zorv.

The T check is a real gap. The LegendreSpace constructor rejects a T that is not finite or not greater than zero, using an inline test and a message built from nb::repr of the float. lagrange_points validates degree, n_t and periodic but passes T straight to LagrangeBasis::create. A NaN, infinite or negative T therefore probably yields garbage nodes instead of an error. Putting the check only in the new Python layer would leave _core inconsistent. Copying the block into a second place invites the two messages to drift apart. So I'll extract check_interval_end, a helper that uses exactly the same condition, `!std::isfinite(T) || !(T > 0.0)`, and the same message, and call it from both the constructor and lagrange_points. The negated comparison does not matter for NaN, because `!std::isfinite(T)` already makes NaN fail the test.

In lagrange_points the check goes after the count and flag arguments are parsed and before require_lagrange_memory. That way a bad T gets its own clear ValueError and is not hidden behind a memory complaint or a Stop from the basis. prolongation and lagrange_to_legendre don't take T at all, since their docs say they are independent of it, so they need no check. In LegendreSpace the check still runs in the constructor body after basis_ is built, as before, so the order of validation there stays the same.

Several things outside this file have to change with it. The build configuration has to produce the extension under the new name inside the package. The package's __init__ has to import from ._core and wrap or re-export the class and functions. Pickling needs a look: LegendreSpace is meant to travel to Dask and multiprocessing workers as its three numbers, and its reduce path probably names the class by module. A pickle should point at a name that users can still import, and ideally at zorv_arrays.LegendreSpace. The re-import guard on numpy stays as it is.

Tests should pin down several things. lagrange_points must raise ValueError for T of 0, -1, NaN and infinity, with the same message text as LegendreSpace. A valid T must give the same nodes as before. The public functions and methods should carry the full documentation, not the stub pointers. A LegendreSpace should survive a pickle round trip and still compare equal. Importing zorv_arrays should work without anything touching _core by hand.